Header files for tiles are read straight from the disk with the C stdio library, so they bypass the project's file-system seam. Tests that run against the seam cannot cover the header path, and both the tile opener and the neighbour scan open the header in two places with two slightly different code paths. The header should be opened and read through the same seam as the rasters and GeoTIFFs. A failed read should count as the end of the text. Separately, the viewer accepts a header whose corner line has no digit, for example "xllcorner nan". That corner then reads as 0, and the viewer shows and writes it. Such a header should be refused.

Today HeaderPieces holds a std::FILE* and its nextChar pulls bytes with fgetc. It translates CR LF to LF by reading one byte ahead and pushing it back with ungetc. It treats 0x1A as the end, as a text-mode stream would. Both callers, readTilePair and the neighbour scan's pairCandidate, call fopen themselves, pick the keyword or positional reader by Program, and fclose the file afterwards. None of that goes through FileSystem, so a fake file system in tests cannot supply a header. The neighbour scan already reads GeoTIFFs through the seam, so the header is the odd one out.

I will make HeaderPieces take an OpenFile& instead. OpenFile reads at an offset, so there is no ungetc. I will keep a 512-byte buffer, a byte count and a cursor, and split access into peekByte and takeByte, which return -1 at the end. CR LF then becomes a peek after the CR, and the LF is taken only if it is there. A lone CR stays a CR, and the byte after it is left for the next call. A read that returns zero bytes, whether at the real end or on failure, ends the text. That matches the header comment I'm updating. Comparisons against EOF become c < 0, including the one in next(). Ctrl-Z still maps to the end, and ended_ still latches so that later calls return -1 without reading again.

Rather than repeat the open-and-choose-reader code in two places, I'll add readHeaderFile(FileSystem&, Program, path, header). It returns a three-way HeaderFileRead: notOpened, rejected or accepted. Callers need to tell "cannot open" apart from "read but refused", because tile_open shows different messages for each and pairCandidate maps them to unreadable versus otherSize. In readTilePair I'll read into a copy and assign it back only after the raster opens through the seam. That way a missing raster leaves the caller's header untouched, which the new comment there promises. The header now includes file_system.h and program.h instead of cstdio.

For the corner check: takeNumber gives 0 when there is no digit, so "xllcorner nan" becomes longitude 0. I'll test each piece with strpbrk for any digit. Any ULXMAP/xllcorner or ULYMAP/yllcorner piece without one sets a flag, and that flag fails readHeaderByKeywords even when the counts add up to 4. The positional reader stays as it is, since the change is aimed at the viewer's behaviour. One edge case is a corner piece cut at 37 characters before its digits. It now gets refused, which seems right, because it would have read as 0 anyway.

Tests should use a fake file system. They should check that CR LF arrives as LF, and that a lone CR before a non-LF byte keeps both bytes. They should also cover a CR LF pair split across the 512-byte buffer boundary, and check that Ctrl-Z ends the text. Then a failed read should end the pieces. A missing header should give notOpened, and "xllcorner nan" should give rejected for the viewer. Finally, an unopened or raster-missing open should not change the caller's header.